Two test suites each carry their own identical copy of the helper that runs `pactl` against the private PulseAudio test server and returns its output. Any fix to it has to be made twice. Give the tests one shared copy, alongside the test sound server support, with the same behaviour.

Right now the platform mixer tests and the Form6 dialog tests each define a file-local Pactl in an anonymous namespace. Each one popens "pactl <arguments> 2>&1", reads the output in 256-byte chunks with fgets, pcloses the pipe and returns the text. It returns an empty string if popen fails. The copies match line for line. They only duplicate because both suites need to inspect the private server started by TPulseServer, whose address reaches pactl through PULSE_SERVER.

The natural home is the test support unit that already holds TPulseServer and TPlayer. I'll declare Pactl in orvane::test in its header and define it in PulseServer.cpp. That file needs <array> and <cstdio>. Both test files then pull it in with a using-declaration and drop their own copy. Stderr stays merged into stdout so tests can still match pactl's error text. Behaviour must stay the same, so the existing pulse-backed tests in both suites are what should keep passing.